The startup-option test for the What's Up window checks the exact captions of the Config menu and its "Run Scan Events On Windows Startup" submenu. Those captions are cosmetic, so the test breaks on harmless wording changes. It should check only the behaviour that matters.

Today the test looks up mnuConfig and mnuConfigRun with findChild<QMenu *> and compares their titles to "&Config" and "&Run Scan Events On Windows Startup". It does this in the middle of a scenario whose real subject is something else: the missing events.mrl is created holding only "\r\n", HelpContextID is 2, and triggering mnuConfigRunOff removes the autostart entry. The caption checks add nothing to that. They only freeze wording and mnemonics, so a rename or a change of access key would fail a test that is meant to be about the file and the autostart state. Related tests that pin incidental details, such as the OK button's default flags or the age-text helpers, probably deserve the same trimming.

I'll delete the two title comparisons. The <QMenu> include then has no other use here, so it goes too. I won't rewrite the checks in a looser form. Triggering the mnuConfigRunOff action already shows that the menu wiring exists. What the test must still pin down is the events.mrl content, the help context, and that the autostart entry is gone after the action fires.